The dialog tests reset the shell settings by hand, writing out every first-run default themselves. This copies the defaults that the settings loader already holds, so the two can drift apart. The tests should start from the same first-run defaults the application uses, with a single definition of those values.

In the dialogs test, the `defaults()` helper assigns each field of `Shell()` by hand: the three startup flags, ScopeIOType, COM_Port, BaudRate "9600", GPIB_Addr 7, RefreshType "Single" and RefreshInterval 1000. `LoadSoftwareSetting` writes the same values at its start, before it reads the settings store. If someone changes a default there, the test keeps checking dialogs against stale values. Calling `LoadSoftwareSetting` from the test is not a good fit. It reads the real settings store, returns a window rectangle the test has no use for, and also clears the USB choice. I want only the default block, so I move it into its own function, `SetDefaultSoftwareSetting`, declare it in the settings header, and have `LoadSoftwareSetting` call it first.

The test then calls the new function. UILanguage is not one of those defaults, so the test still sets it to English itself. It also still calls `ResetUsbDeviceChoice` and clears the link and dialog state as before. The existing dialog tests should behave exactly as they do now, because the default values themselves stay the same.